The initial help window centres itself on the primary screen with its own one-off code. Other dialogs do the same thing in slightly different ways. It should open centred through the shared window-placement behaviour the other dialogs now use, so that every window places itself consistently.

In its constructor, TInitialHelpForm fixes its size and then moves itself: it takes QGuiApplication::primaryScreen() and centres on that screen's available geometry. It does this once, at construction, and always uses the primary screen no matter where the parent sits. Other dialogs in the project have similar centring code. Some call screen() at show time and some call PXCentreOnScreen from showEvent. Each copy drifts a little. The fix is to attach a KWPlaceKeeper in ScreenCentre mode and let that one helper decide where the window goes, rather than keep a local move().

I put the keeper after setFixedSize, the same place the old move() was. The form's size is known by then, though the helper probably places the window at show time anyway. Once that is done the QScreen include is unused and can go, and KWWindowPlace.h comes in. A test should confirm the help form still opens centred on the available area of a screen. If the helper follows the parent's screen, the result will differ from the old primary-only placement, and that should be checked.